The editor's « Insérer une variable » menu offers the system, sensor, media player, SETI@home and Half-Life variables, but not %%val(nom) or the two %%mqtt forms. These variables now expand on the panel. Users who don't know they exist, or how to spell them, cannot find them. The menu should list them under their own heading.

Today variableCatalogue() returns one entry per variable: a group, the exact text to insert and a translated label, with a flag on some Half-Life entries. groupLabel() names each VariableGroup for the menu. The expansion side now has namedValue for %%val(name) and mqttValue for %%mqtt(topic) and %%mqtt(topic|field), but nothing in the catalogue points to them. I am adding an Outside value to the enum and giving it the label "Valeurs et MQTT". I am keeping them out of an existing group because they come from neither the machine nor a game. I am adding three entries, one per form, so the field variant is visible.

These entries hold placeholders ("nom", "sujet", "champ") that the user must replace, unlike the other entries. A comment should say so. The switch in groupLabel needs the new case, or the compiler will probably warn and the menu will show an empty heading. A test should check that every group has a non-empty label and that each of the three texts is present under Outside.